Several statements in the calibration code run past the project's line-length limit: the reply-template and log-template assignments and the call filter in the call-log reader. Other sources in the benchmark have the same problem. Long lines are harder to read and review, and they make a formatting check fail or leave noise for the next editor. The wanted outcome is that these lines follow the project's formatting style, with no change in behaviour.

Today, `CalibrateReply` builds `calibration.replyTemplate` in one `WithSlot` call whose arguments sit on a single long continuation line. `CalibrateScripted` nests two `WithSlot` calls for `calibration.logTemplate`, with the break placed after the outer opening parenthesis. `CallsIn` puts its discard-and-match condition and the `push_back` on one line. None of this is wrong, but these lines exceed the limit the formatter enforces, so I rewrap them the way the formatter would rather than by hand. That keeps a formatting check clean and makes the result reproducible. The semantics must not move. The string literals, the `kProbeId`/`kIdSlot`/`kTextSlot` arguments, the nesting order of the two `WithSlot` calls and the `LogText(0, 0)` argument all stay exactly as they are. The single-statement `if` in `CallsIn` stays brace-less and simply wraps its body onto the next line, which is the style the long `throw` in another file gets as well.

The same wrapping applies elsewhere: the `WithSlot` declaration in its header, the argument list in `RawPeerArguments`, a long `throw` while awaiting an HTTP request, and `ReplyBytes` in the round code. That last file also carries the separate byte-comparison work. No new test is needed for this file. The existing calibration tests should pass unchanged, and the formatter check run over the tree pins down the layout.